Messages that the SMTP component composes are misread by other mail programs. Text beyond ASCII should show correctly in the body, subject, sender name and mailer. Each message should also carry a Message-ID and a standard Date in the local zone, so that ordinary readers accept it without defects.

Compose turns the message into bytes through the code page. The header comment promises nothing about a charset label or about encoding headers, so a subject such as "Hello" followed by a non-breaking space probably goes out as raw 8-bit bytes that readers guess at. The Date field looks like a free string taken from the caller; the old test fixture passes "15-10-1981", which no parser accepts. There is also no Message-ID. I will label any text that has bytes beyond ASCII as windows-1252 with 8bit transfer, and keep `charset` for pure ASCII text. A header value that has such bytes, or that contains "=?" and would read as an encoded word, goes out as RFC 2047 Q words. Those words fold so that no line passes 76 characters. A fresh Message-ID comes from the time and 64 random bits, at the sender's domain, or at the machine's name when the address has none.

For the date I am adding DateField(day, time), which builds an RFC 5322 date with the local offset. It takes a day and a time instead of reading the clock, so a test can pin the output under a chosen TZ. The callers that fill Date probably need to use it, and that still needs a look. Tests should check the plain message byte for byte, read it back through GMime and Python's email parser with no defects, match the Message-ID shape, and confirm that the Date parses to within a minute of now.